The web page and the Qt context menu each work out for themselves how every window action should look. Both decide which entries carry a check mark and whether it is ticked, which are shown, and which are enabled. The web side also keeps its own list of script names and of the actions left to the front end. These copies already sit side by side and can drift apart without anyone noticing. I want one source of truth for each action's name and state, so the menu, the shortcuts, --help and the page's script always agree.

Today the web file keeps three private helpers in an anonymous namespace. Checked maps six actions (pause, legend, edit mode, exact diagram, probe, projector) to the instrument's getters and leaves the rest without a value. NameOf is a long switch that returns each action's script name along with a front_end flag. Enabled ties the step actions to Paused(), undo and redo to CanUndo/CanRedo, and Copy seed to a non-empty CopyText(). StateJson also works out "shown" inline as not edit-mode-only or editing, and "seeded" as having a seed and an empty file name. The Qt WindowMenu repeats nearly all of this. It hardcodes which actions are checkable, calls setChecked for each getter, and has its own loops for visibility and enabling. It also repeats the seed test.

The fix is to let the model answer once. Instrument gets StateOf(action), which returns shown, enabled, and an optional checked. Both front ends then just read it. The menu sets visible, enabled and checkable (checkable when checked has a value) and the ticked state in a single loop. StateJson emits the same three fields. Putting this on Instrument rather than in a free helper beside the action table makes sense, because it needs private state such as editing_, legend_ and probing_.

The script name moves into WindowActionInfo as a name column, next to menu_text. The table comment changes to say the web page's script reads it too. ActionsJson reads info.name. The front_end flag goes to a shared LeftToFrontEnd(action), since Instrument::Do is what decides what it leaves undone. That predicate has to list exactly the actions NameOf marked true: new scene, copy seed, open scene, save picture, save scene, copy picture and quit. NameOf's fallback of an empty name with front_end true goes away. Every action now has a name in the table, so the fallback is moot. The seed condition becomes NamedBySeed(origin), used by StateJson and by the menu's Copy seed / Copy file name label.

Some edge cases need care. An action the menu has never made checkable must stay unchecked, so setCheckable has to run before setChecked in every Sync. The menu set the checkable flag once at construction before. Now it is set on each Sync, which is harmless. The enabled default is true, and the last matching rule wins, which is harmless only because the rules don't overlap. The web's "shown" must still treat edit-only actions as hidden outside edit mode. Qt's constructor still hides those actions until the first Sync. Copy seed's comment about edited seeds moves into StateOf.

Alongside this, PaceLabel and StatusLine both spelled out the "full speed" / "N ms per pair" wording. I'll factor that into PaceWords, which PaceLabel prefixes with "Pace: ", so the two texts can't diverge either.

A test should check that every entry in kWindowActions has a non-empty, unique name in lower case with underscores. It should check that the actions JSON gives the same name and front_end values as before. It should check StateOf across paused and unpaused, editing and not, undo available or not, and empty CopyText. It should check that exactly the six toggles report a checked value. It should also check that StateJson's actions array and the menu's QAction states match StateOf for each action.